On the ground, aircraft take taxiway bends far too fast. Pacing only looks at the leg the aircraft is on, so it arrives at a corner still at straight-line speed and swings round it in a way that, to anyone watching in the simulator, looks like a sideways skid. Aircraft should slow in good time for the bends coming up in their next reports, round each one within a believable sideways acceleration and no faster than they could turn on the spot, and never crawl to a halt on a very tight fold. What they already do on straights and corners must not change.

All the taxi-curve geometry is tied to a `LiveAc` at the moment. `lf_setCurve` converts the control and end points into metres east and north of the aircraft and writes them into its curve fields. `lf_curveRate_m` and `lf_curveLength_m` read those fields back, and the decision about what to do at a corner (straight leg with a speed check, split with a mid sample, or taxi curve) sits inline in `lf_shapeLeg`, only for the corner at sample 1. That is enough to fly the current leg. It is no help to the pacing code, which needs to see bends several samples ahead and brake for them before the aircraft gets there.

So the pacing side has to be able to ask two things about any sample i. What will the leg from i make of the corner at i + 1? And if it becomes a curve, what is its shape, from any starting point, without touching the aircraft? I'll pull the corner decision out into `lf_cornerShape(samples, i, turn_deg)` and give `lf_shapeLeg` a switch over its result. I'll also add a small `TaxiCurve` value (control and end offsets in metres) with `lf_curveThrough` to build one from three positions, `lf_taxiCurve` to read the one currently laid on an aircraft, and `lf_curveRate_m` working on the struct. The other route the code suggests, copying the aircraft and calling `lf_setCurve` on the copy for every look-ahead sample, would drag a whole `LiveAc` through each planning step and mix geometry with state. A plain value type is cheaper and easier to reason about. `lf_setCurve` then becomes a thin user of `lf_curveThrough` and keeps its `isfinite` guard on the control point, and `lf_curveParamAfter` builds the struct once and evaluates the rate from it.

Edge cases in the corner function. With fewer than i + 3 samples, or a stationary sample at i + 1 or i + 2, it answers straight. That is stricter than today's branch, which only checked the third sample for standing still. With sample i = 0 that means a stationary second sample now gets a plain speed check and not a split or curve. I think that's right for a stop, but I should confirm the caller's other branch doesn't expect otherwise. The angle thresholds (≤ 3° or > 160° straight, > 45° with a long first leg, slow speed and a span of at least 600 ticks split, same place as sample i + 2 straight) stay exactly as they are. One thing to look at: the curve length now comes from the freshly built curve. If the control point is non-finite, the length comes out non-finite, where before it used whatever control the aircraft still held. That case needs a look.

In `lf_fitTurnRate`, the factor `min(angle, 90) / 30` is the same number as `min(angle / 30, 3)`. I'll name that 3 as a shared spot-turn factor in the header, so the bend speed limit can cap the moving heading rate at the same ceiling. There's no behaviour change here.

Elsewhere, the pacing code gets the sideways limit of 0.27 g, a braking rate, a 1 kt floor, and an eight-sample horizon. It computes the limit along each curve from the radius |B'|³/|B'×B''|, which is why the rate function must be public. `lf_stopsAtEnd` also gets a shared arrival-heading helper. The header has to declare the new enum, struct and functions.

For tests, the park-airport fixture should watch each aircraft on the ground over a rolling second. It records the worst sideways g from 5 kt up and the worst heading swing from 1 kt up. Tests should then check that taxiing tracks stay under 0.3 g through bends, that nothing crawls below the floor for good, and that curve lengths and the split, curve and straight choices at the first corner are unchanged apart from the stationary-sample case.